The file calls on the OS layer interface (open_read, open_listed, read, size_of, state_of, open_write, write, close) report failure only through a handle or a bool. The reason is left in a thread-wide "last error", set by each platform in its own way. Callers have to fetch it at once, before anything else overwrites it, and on some failure paths it may not be set at all. Each of these calls should hand its own OS error code back to the caller when it fails and leave it alone on success. Then messages about failed opens, reads and writes can name the real cause on every platform, and so can the fake layer used in tests.

Today the file operations on the os interface return an invalid file_handle or false, and the cause is left in ambient state. The POSIX layer uses errno through helpers like fail_errno and fail_with, and the Windows layer leaves it in the thread's last error. That is fragile. Any call between the failure and the caller's check can clobber it, and a path such as the POSIX open_read returning early when open_for_reading fails depends on errno still being intact wherever it ends up being read. The lookup calls on this interface, find_first and entry_of, already take a uint32_t& error, so the file calls are the odd ones out.

I'll add a trailing uint32_t& error to open_read, open_listed, read, size_of, state_of, open_write, write and close. The contract goes in a comment on the interface: the code is written only on failure and left as it was on success. The default open_listed just forwards error to open_read. Returning a result struct would also work, but matching the existing out-parameter style keeps the call sites uniform and the change mechanical.

give_back(file_handle) is the awkward spot. It serves owners that close on scope exit and have nowhere to put an error. It will pass a local that nobody reads and still return close's bool. I'll document that a close failure is not reported there, so an owner that cares must call close itself. I should check which owners actually need the close result, probably the writers, since a failed close after writing can mean lost data.

Every implementation has to follow. On POSIX, each fail_with and fail_errno becomes a fail that writes into error, including the one inside take_listed_status during a listed read. On Windows, a wrap overload records the system code for an invalid handle, and the other failures go through failed. The fake layer gets a refuse overload that writes into error. All callers also need updating, and that is probably where most of the work is.

Tests should check that each operation fills error with the expected code on failure. Examples are a missing path at open_read, EBADF on an invalid handle for read and size_of, and a refusal for a folder or device. They should also check that error keeps its prior value when the call succeeds.